Searching a file that has to be decoded whole, such as UTF-16 or ISO-2022-JP, is slow on large files. Today the whole decoded text goes through the regex engine even when only a few lines contain the literal text a match needs. Such files should be searched faster, but results must not change. Every reported row, with its position, line number and match text, and whether the file counts as matched at all, must stay identical to a search over the whole text. This must hold for every pattern kind and every line-break style. It matters because wrong line numbers or missed matches would be worse than slowness.

Right now `TFileSearcher::Report` hands the entire decoded text to `ScanRows` in one call and signals `FileMatched` on the first row. That is correct but wasteful. For a big UTF-16 or ISO-2022-JP file where only a handful of lines hold one of the prefilter's needles, the engine still walks every unit. UTF-8 slices already feed the engine line stretches, and `Utf8RowsEqualThoseOfTheDecodedText` checks that those rows agree with the decoded text. Nothing yet holds whole-decoded texts to the same standard.

I plan to let `Report` look for the needles in the text's own UTF-16 units. Only the stretches of lines holding one go to the engine, each as a text of its own. The rest is just counted for line feeds. That is only valid when the pattern is line-local and every matching line holds a needle, so `LineNeedles` returning nothing must keep the old whole-text path. The risky parts are the bookkeeping. Row indices need the stretch's start added, and line numbers need the lines before it. The null-row call that ends a scan must reach the sink only when the stretch ends the text. A stop from the sink must stop everything.

I want a test that compares against the plain answer rather than against my own reasoning. `ExpectRowsOfTheDecodedText` already compares a setup's rows with the regexp run over the decoded text. It probably needs to accept the code page so it can decode UTF-16 and ISO-2022-JP content. I'll build the bytes with `Utf16(..., false, false)` and `ToCodePage(..., "ISO-2022-JP")` and run both code pages, 1200 and 50220. Each comparison goes inside `ASSERT_NO_FATAL_FAILURE` so the first failure stops the loop instead of flooding output.

The patterns need to cover what could break line-local slicing:
- a plain word;
- alternations followed by parentheses;
- case-insensitive `\w*`;
- a whole-word form with `^`/`$` under multi-line;
- `read$` and `^\s*open`;
- a lookbehind `(?<=e)ad`, which must not see across a stretch start incorrectly;
- `(xks|yst)` ignoring case, since K and S fold to non-ASCII letters the needles must cover;
- Japanese literals, which matter for ISO-2022-JP;
- `a\nb`, which crosses lines and so must send the whole text.

The lines mix matching and non-matching content, an empty line, and "re ad" as a near miss. The breaks are LF, CRLF and lone CR. Odd rounds end with a break and even rounds don't, so the end-of-text path is exercised both ways.

The texts come from `std::mt19937` with a fixed seed, so failures reproduce; that means including `<random>`. The first four rounds have one to four lines, putting matches at the very start and end. Later rounds have 30 to several hundred lines, with occasional runs of fewer than 3000 dashes. Most of those runs are longer than the 1024-unit gap that joins nearby lines into one stretch, so stretches both merge and split. I also run each setup with the default `DenseLookBytes` and with zero. The zero case should drive the branch where most lines hold a needle and the rest goes whole, so both paths get checked against the same expected rows.

The test pins rows with their index, line and match text (`WantMatchText` on), plus whether the file matched at all.